The parametric, dynamic and graphic EQ graphs each carry their own copy of the code that sums band curves, draws the summed response line and prints the centred "No filters" or "Bypassed" message. The copies have already drifted apart: each file defines its own white colour, and the GEQ builds its pen colour differently. The aim is one shared implementation, with no change to what the user sees.

Right now CPEQControl::SumBands, CDEQControl::DrawOverlay and CGEQControl::DrawOverlay each build a vector of EQBandCurve pointers and call SumBandCurves with the plot width, and the PEQ's DrawOverlay and DrawOverlayCurve and the other two DrawOverlay functions turn m_sumMagnitude into points with CurvePoints and draw them with a 2-pixel pen when there are at least two points. The PEQ keeps only the bands that CountsInChannelSum accepts and also sums phase. DEQ and GEQ sum every curve and skip phase. The message code is duplicated in the same way. All of this belongs in the base class CEQGraphControl, which already owns m_curves, m_sumMagnitude, m_points and RecomputeDirtyBands.

I'm adding a summing helper that takes an optional predicate and a phase flag. A null predicate means every band, and it calls RecomputeDirtyBands first. GEQ already recomputes before its bypass check, so that call runs twice there, which is harmless. A std::function is fine on this path, and it avoids the alternative of a virtual "counts in sum" hook that only the PEQ would override. I'm also adding a curve-drawing helper that takes the colour and a message helper, and moving the "No filters" text into the header. I'll drop the per-file kWhite copies and the GEQ's now-unused includes, and check that the base file still has a kWhite. A test should confirm that the PEQ sum still leaves out excluded bands and still fills phase, and that an empty PEQ overlay draws nothing.